Under a ThreadSanitizer build, the memory-limited conversion in the child process gets the plain address-space rlimit of 1 GiB. TSan reserves far more address space than that, so the child cannot run as intended. Sanitized builds should instead cap allocations through the sanitizer's own options, as AddressSanitizer builds already do.

Today ConvertUnderMemoryLimit forks a child, redirects its stdout and stderr into the pipe, and then limits memory. Under __SANITIZE_ADDRESS__ it appends max_allocation_size_mb=1024 and allocator_may_return_null=0 to ASAN_OPTIONS, keeping any existing value. Every other build sets RLIMIT_AS to 1 << 30. A TSan build falls through to that rlimit. Because TSan also reserves terabytes of shadow address space, the limit probably breaks the child outright, and the test no longer measures the converter.

I'll widen the guard to cover __SANITIZE_THREAD__ as well. Inside it, a single const char* picks ASAN_OPTIONS or TSAN_OPTIONS, and one append-and-setenv path serves both, so I avoid a second copy of the block. This only works if TSan honors max_allocation_size_mb and allocator_may_return_null the way ASan does, and I should confirm that against the runtime docs. The two sanitizers can't be combined, so the nested #if is clear-cut. A test should show that the oversized-input case still fails inside the child under TSan.